When the station sends a reply in many small, paced pieces, the reader wakes for every piece under the object-end rule. Only the quiet-line rule naps after each read, and only for its own pause. Users want a gathering time in milliseconds, set on the link, that makes the reader nap between reads of one reply under any rule. This cuts wake-ups on slow lines without loosening any reply bound.

Today collect() sets napAfterRead only when rx.endAtObject is false. After a read under the quiet-line rule it sleeps until the earliest of rx.quietUntil(), rx.deadline and now plus rx.tSleep, then takes whatever arrived in one go. Under the object-end rule it goes straight back to waitForInput, so a line that dribbles bytes costs one wake-up per piece. I want a per-reader gatherMs, 0 by default and clamped to a small maximum. Before the loop I compute one nap length: gatherMs under the object-end rule, and the larger of rx.tSleep and gatherMs under the quiet-line rule alone. napAfterRead then becomes nap > 0, and the sleep uses nap in place of rx.tSleep.

The nap stays capped by quietUntil() and deadline, so no bound of receive() moves. The first byte is still caught by waitForInput, not by a nap. With gatherMs at 0 the quiet-line path naps as before. The object-end path naps only if gathering is set. The cost is that the closing line feed can be seen up to one nap late, and the comment needs to say so. The setter has to reach the station link too. Tests should check that a 0 setting keeps the current wake pattern, that a paced reply under the object-end rule gets read in fewer reads, that values clamp, and that timeouts fire on time.